The design book's tables exported to Excel lose how the book shows its figures. Grouped numbers such as 236,400 lose their commas. A "+" or a typographic minus "−" lose their sign style. Columns headed "(%)" hold 3 rather than 3%. A 合计/Total row is a fixed number that goes stale when someone edits a month. Printing is also poor: no borders, no repeated header, no page numbers, and wide tables spill across pages. The exported cells should look like the book and stay real numbers, totals should stay live where they really are sums, and each sheet should print cleanly on A4.

Today each cell goes through plainFigure. It regex-matches a grouped, possibly signed figure, strips the commas and the "+", and turns the U+2212 minus into "-", leaving a plain string. IsWorkbookNumber then re-checks that string, and number() re-parses it with from_chars. The format comes from numberFormat, which only knows decimals and the bare ".5" form. Everything the regex stripped is thrown away, so the cell shows "236400" and "3.00" where the book showed "236,400" and "+3.00". Formatting is just one m_bold format and a per-pattern map. Nothing gives borders, percent handling, totals or page setup.

The root problem is that the decision "is it a number" and the facts "how was it shown" are split across a regex and a validator that disagree on the input. I'd rather parse once. ParseWorkbookNumber will return an optional WorkbookNumber carrying value, decimals, grouped, plus, typographicMinus and bareFraction. The regex, and <regex> itself, can then go. IsWorkbookNumber stays as a thin wrapper for existing callers. The header needs the struct and the new declaration, and "+5" now counts as a number where the old tests said it did not.

Grouping has to be strict or lists and codes get eaten. The first comma must sit after one to three digits, later commas every fourth character, and nothing may trail. That rejects "1,2", "1234,567", ",123", "1,234," and a decimal comma. The 15-significant-digit limit applies to the digits without commas. Leading zeros still make a code.

From the parsed number, numberPattern builds "#,##0" or "0" or "#", then the decimals, then "%" for a percent column. A percent column is one whose header ends in "(%)" or the full-width "（%）", and its value is divided by 100. When the text had a sign, the pattern gets three sections: "+" body, "−" or "-" body, and a plain body for zero, since the system shows zero unsigned. Formats are cached by pattern, bold and bordered together. Table cells get thin borders, and empty cells are written blank so their borders survive. Rows shorter than the widest row are padded to the column count.

For totals, isTotalRow matches 合计, 总计 or "total" in the first cell. Each column keeps a running ColumnSum from the table start or the last total. I only write =SUM(...) when the column held numbers and no text, because a "-" means the total is not a cell sum. The sum must also match the shown total once both are rounded at the total's decimals. Otherwise a total of unrounded figures would get silently "corrected", so it keeps the printed value as a plain number. The sums reset after each total row.

For printing, I set A4 paper, fit to one page wide and unlimited pages tall, a centred "&P / &N" footer, and repeat the header row. A sheet goes landscape if it has more than six columns or its clamped widths exceed the portrait printable width. That width is estimated as 7w + 5 pixels per column against 210 mm less 0.7" margins at 96 dpi. Tests should pin the parse table: values, decimals and each show flag, plus the rejected groupings. The generator should get a 各月电费 sheet covering signed, grouped and percent cells, a "-" cell, a 合计 whose 150,000.01 misses the cell sum by a rounding, and an eight-column sheet. A wide three-column sheet should come out landscape.